Saving a drawing behaves differently depending on how you get there. Choosing Save on a drawing that has never been saved asks for a file, but the window title keeps the old name, the file never shows up under Recent files, and if the write fails the drawing still thinks it belongs to that file. Save As handles the title and recent list but may not cope with non-ASCII file names, such as Persian ones. Both routes should behave the same: ask where when needed, write the file, and only then adopt its name, title and recent entry. The drawing window source also mixes the canvas widget, the save logic and the click and rectangle selection geometry. Selection should be testable without a running widget.

Today the window's source file holds two things: the `DrawingView` widget (painting, wheel zoom, middle-button pan, press and release handling) and the `DrawingWindow` that answers the host's questions. The Save and Save As menu lambdas each carry their own copy of the dialog, write and error handling. Click and rectangle selection call into `Renderer` for `Pick` and `ScreenBox`, and test window against crossing inline. Because the geometry lives inside the renderer and the window, I can't exercise it without a widget and a painted view.

The save bugs come from that duplication. Save on an untitled drawing sets `drawing().path` before it tries to write, so a failed `SaveDxf` leaves the drawing pointing at a file that was never written. On success it doesn't update `name`, doesn't call `AddRecent`, and doesn't call `ShowTitle`. Save As converts the chosen path with `toStdString()` before building the filesystem path. The `std::u16string` route used elsewhere is probably the dependable one for non-ASCII names, so I'll build the path from `toStdU16String()`. Save As also never echoes "Saved".

I'll split saving into two helpers. `SaveAs()` asks for a file and does nothing if the dialog is cancelled. `SaveTo(path)` writes first, and only on success sets path and name, echoes, adds the absolute path to the recent list, and refreshes the title. Save with an existing path calls `SaveTo` with that path, and an untitled Save just goes through `SaveAs`. Adding the absolute path keeps recent entries stable whatever form the dialog returns.

For selection I'll move the geometry out of the window and the renderer into a picking module. It works on plain coordinates from `view().Plain()`, converts screen points with `FromQt`, and offers "nearest within tolerance" and "in rectangle". The window then only records results through a small `AddPicked` that reports whether the entity was new, so the click path and the rectangle path share one duplicate check. I'm not pushing the set bookkeeping into the picker, because picked state belongs to the open question and is cleared with it. `DrawingView` moves to its own source and header. The window header then includes the view header instead of the renderer, and the view asks `IsWindowSelection` so its rubber-band colour agrees with what the rectangle actually takes. The renderer loses the helpers that served only picking and the view transform. Their new home, and every other caller of `Renderer::Pick` or `ScreenBox`, still need a look. I'll also rename the local `ToQt` to `ToQString`, probably to keep it apart from the `FromQt` that picking introduces.

Edge cases to keep in mind. Left-to-right takes only what lies wholly inside, and right-to-left takes what the rectangle touches; the picker has to keep that split and its small tolerance for boxes of no size. The `accepts_` filter must still apply to both click and rectangle. An entity picked twice must not count toward "found". The old code chose between model and paper space via `modelSpaceActive`, and I need to confirm the picker does the same.

Tests should pin down the picking behaviour: a point within the pixel tolerance of a line is found and one beyond it is not, the window and crossing rules hold, and the filter excludes entities. For saving, a failed write must leave path, name and title untouched, and a successful untitled Save must set the title and add a recent entry.